In the archive listing visitor, the separator buffer is a private member named without the trailing underscore that `run_` uses. The directory/file tally is written as a brace-less if/else with a comma expression. Bring both in line with the class's conventions so the code reads plainly, with listing output and counts unchanged.

The listing class keeps a private reference `run_` and a private `char separator[kNameCap]` buffer. It passes that buffer to `native("\\", ...)` when it prints a directory name. Only `run_` follows the trailing-underscore convention for private members, so `separator` looks like a local or a public field. I'm renaming it to `separator_` in both the declaration and the one use in `show_info`. The constructor, or whatever fills this buffer, probably refers to it by name too, so I need to find and update every reference or it won't compile.

The tally after printing uses `if (dir) folders++; else files++, bytes += e.full_size;`. The comma operator hides that two statements belong to the else branch. I'm adding braces and splitting it into `files++;` and `bytes += e.full_size;`. The behaviour is identical: directories bump `folders`, everything else bumps `files` and adds `full_size` to `bytes`. A test over a small archive with mixed entries should still report the same `files`, `folders` and `bytes` totals and the same directory suffix in the printed lines.